When a widget's timeline provider returns without ever calling its snapshot or timeline completion, the wrapper around it quietly misbehaves. The snapshot path dereferences an empty optional, which is undefined behaviour. The timeline path hands back an empty timeline as if that were the provider's answer. An entry of the wrong type given to a widget's encoder or content is dereferenced as a null pointer. Each of these should instead fail with a clear, catchable error that names the widget kind, so the desktop host and command-line tools can report the fault and carry on.

StaticConfiguration wraps a typed provider and content into the type-erased WidgetConfiguration. Its snapshot lambda collects the entry into an optional through the completion callback and then returns the moved-out value without checking it. If the provider never calls back, that is undefined behaviour. The timeline lambda starts with a default Timeline<AnyEntry> and fills it from the callback. A provider that never completes therefore looks exactly like one that completed with no entries and a default policy. encodeEntry and content both do *entry.as<Entry>(). as<Entry> probably returns null on a type mismatch, so an entry meant for another widget crashes the process.

I want a single exception type that means "the extension broke the contract". The host can catch it with an ordinary std::exception handler and log the widget kind. I'll use WidgetContractError and capture the kind by value in the snapshot, timeline, encodeEntry and content lambdas. The constructor currently moves kind into configuration_.kind, so that becomes a copy, or the lambdas would capture a moved-from string. For the timeline I switch to std::optional<Timeline<AnyEntry>> and emplace inside the callback. That keeps "completed with nothing" apart from "never completed". A second call to the completion simply replaces the earlier result, and I'm content with that. A small entryOf helper does the checked cast and serves both encodeEntry and content. Placeholder returns directly, and decodeEntry already goes through DecodeResult, so neither needs a change. Throwing seems better than returning a blank entry or an empty timeline. The host can't tell a made-up value from a real one, and it is better off keeping what it already shows.

The callers must be ready for this. DesktopHost::request needs to wrap the timeline call in a try, log the error, and set a later retry with pendingAt and pendingReason instead of replacing the shown timeline. showEntry and redrawAll should guard encodeEntry and content the same way, so one faulty widget can't take down the rest. On the command-line side, widgetView calls snapshot and content directly. An error there should surface as a failed command, though how its top level reports exceptions still needs a look.

Tests should cover a provider whose getSnapshot never completes, and one whose getTimeline never completes. Both should throw WidgetContractError, with the kind in the message. A provider that completes with an empty timeline must still return an empty timeline without throwing. Passing an AnyEntry built from a different entry type to encodeEntry or content should throw as well, not crash.